In the damage tests, the checks that compare a kept .BAD copy with the original TR1/TR2 bytes, and the live traces with the expected list, use value-printing equality assertions. When one of these fails, the test framework tries to print both sides: whole file contents, or a vector of Trace with no readable form. That buries the useful message. I want these checks to report a plain pass or fail without dumping the compared values. What they check must stay the same.

Two tests compare large or opaque values with EXPECT_EQ. ADirectoryFileCutShortIsKeptInACopyOfThePair compares readFile of VK6X0006.TR1.BAD and TR2.BAD against tr1 and tr2, and, when cut is at least 64, compares liveTraces(d, "VK6X0006") against want. CoordinatesBeyondAnyMapAreRefused compares the TR2.BAD copy against tr2 and the traces after the save against before minus its first entry. EXPECT_EQ needs a printer for both sides. For the file buffers that means dumping every byte. For Trace, unless a PrintTo or operator<< exists somewhere, which I still need to check, gtest probably falls back to a raw byte dump, and that depends on how the build's gtest handles the type. Either way, a failure message is long and hard to read.

I could write a PrintTo for Trace and some summary printer for the buffers, but that adds test-support code for a few assertions. The other asserts nearby already use EXPECT_TRUE with a bool, such as r.hasStart and finite(after), so I will write EXPECT_TRUE(a == b) and rely on the existing operator== of the buffer type and of std::vector<Trace>. That operator== for Trace must already exist, because EXPECT_EQ uses it today. The checks themselves stay the same: exact byte equality of each .BAD copy, and an exact, ordered trace list. The cut >= 64 guard and the ASSERT_EQ on r.status stay as they are. The cost is that a failure no longer shows which element differs. That is acceptable for now, and the surrounding EXPECT lines still show the context.